The file chooser resets its "first click of a double-click" tracking in several places by writing a bare -1 into clickedIndex_. The meaning of that value ("no pending click") is only implied, so readers have to work it out at every site. I want the sentinel to have a clear name and be used consistently wherever the click state is cleared. Behaviour must stay exactly the same.

FileChooser uses clickedIndex_ to remember which entry got the first click. HandleClick opens the entry when a second click lands on the same index and clears the state when a click falls outside the list. Load, HandleKey and HandleWheel clear it so that a stale first click can't pair with a later one. Each of these places writes a literal -1. The value works because no valid index into shown_ is negative, but that reasoning has to be repeated wherever the magic number appears. I'll add a named constant, kNoClick, probably next to kListTop and kWheelStep, and use it at every reset site. An enum or std::optional would also express "no click". But clickedIndex_ is compared directly against int indices in HandleClick, so an int sentinel keeps that comparison unchanged.

The constant has to stay negative so it can never equal a real index, and its value should remain -1 so nothing changes. I still need to search the rest of the class, such as the header initializer and any rendering code, for other -1 uses of clickedIndex_ and replace those too. A test should check that double-clicking an entry still opens it, and that a key press, a wheel scroll, or a click outside the list between two clicks prevents the entry from opening.